When the import runs out of memory while SQLite is writing the store, the user gets a generic "store failed" error with SQLite's message, not the out-of-memory error they get when the C++ side runs out. The same cause gets two different outcomes. Any store-writing failure that SQLite reports as out of memory should be classed and reported as a memory failure, so users get the right diagnosis and advice.

The three places that write the store each catch std::bad_alloc and send it to failMemory(tmp). Every other std::exception goes to failStore(tmp, e.what()). These are the reader thread's body inside importTable, the writing loop in importTable, and the try block in writeStore. SQLite does not throw bad_alloc. It returns SQLITE_NOMEM, which our wrapper probably turns into an engine::sql::Error that carries the result code in a `code` member. That error lands in the generic handler and is reported as a store failure. The code is what tells the two cases apart, so the check belongs on the exception object and should not depend on matching the message text.

Editing each catch site separately would repeat the same test three times, so I'll add one [[noreturn]] helper, failOn, that takes tmp and the exception. It dynamic_casts to engine::sql::Error, sends SQLITE_NOMEM to failMemory, and falls through to failStore for everything else, including non-SQLite exceptions and other SQLite codes. It relies on failMemory being noreturn, as it is used in the bad_alloc handlers. I need engine/Sqlite.h for the Error type and the SQLITE_NOMEM constant. I should still check that code is the primary result code and not an extended one, because an extended value would not compare equal. A test should make the store layer throw an sql::Error with SQLITE_NOMEM and assert that the import reports the memory failure. A second case with another code, such as SQLITE_FULL, should still report kStoreFailed.